Parts of the source do not follow the project's clang-format style. Long declarations run past the column limit, and some stream chains are laid out by hand. The code should be reformatted to match that style, with no change in behaviour, so that a format check passes and future diffs stay free of layout noise.

In this file, `FileSettings::get` keeps its whole signature and opening brace on one line, which is probably past the configured column limit. The header-building code in `frmExplore::buildExplorePage` appends "Last Signal", "Signal Date" and "Note" in a single `<<` chain. The formatter probably wants to break that chain before each `<<`, since it tends to split chains of string literals that way. I will wrap the `get` parameters after `key` and align the continuation under the first parameter. I will also put each heading on its own line, aligned on `<<`.

I am not hand-tuning anything beyond what the tool produces. A single formatting pass also realigns trailing comments, joins or splits signatures elsewhere, and needs `clang-format off` guards around tables that should keep their layout. Nothing semantic changes: the map lookup, the defaults and the order of the column headings all stay the same. So what needs checking is that the formatter reports nothing left to change and that the existing tests still build and pass.